A host that shows an editor itself, such as an offscreen tool that loads the built plugin and writes what its editor displays as a PNG, cannot drive that editor's display tick or get at its finished frame through the editor interface. I want the host to be able to tick a headless editor and read back its current pixels, while editors shown by the system stay as they are.

Today the interface the editor delegate uses for an open editor's graphics object offers MIDI display and key handling, but nothing that lets a host advance painting or see the result. The headless window already has Tick(), which resolves pending text entry, applies a changed scale, and paints dirty regions. It also keeps a frame buffer. A renderer that loads the module as a host does cannot reach either of them. I'll add two virtuals with defaults that do nothing: HostTick returns false and FramePixels returns null without touching its sizes. That way real windows with their own display timers and system-shown pixels need no changes. I'm choosing defaults over pure virtuals so that only the headless implementation overrides them.

IGuiHeadless forwards HostTick to Tick. FramePixels returns null when the window isn't open or has no buffer. Otherwise it returns the pixel width and height, a row stride of width*4, and a pointer just past the buffer header, laid out top-down in premultiplied BGRA. I need <cstdint> for uint8_t. Tests should cover a null result before open, sizes matching PixelWidth and PixelHeight once open, and the base defaults.